In the Terminal settings pane, the list of terminals cannot be used from the keyboard. Tab does not stop on the list in a sensible place. There is no way to move between rows, make a terminal the default, or remove one without a mouse. Keyboard users should find the list as a single Tab stop just before the buttons under it. The arrow keys should move between rows, and a focused row should show its controls. Return should make the focused row the default and Delete should remove it. After a removal the focus should stay in the list.

Today the pane builds a TerminalRow for each model row and wires four callbacks into the model: makeDefault, remove, enter and leave. Nothing says which row has focus. Rows made after the pane is built fall to the end of the Tab chain, after Browse… and Test, which is the wrong order for what is on screen. The model now tracks a focused bundle id. From that it marks one row as the tab stop: the focused row, else the default row, else the first. It also offers focus, unfocus and neighbour(step). The pane has to connect to these. I am adding focus, unfocus and step callbacks to each row. Step asks the model for the neighbour and moves widget focus there with a focusRow helper. focusRow skips a row that already has focus, so focusing does not trigger a second report.

Rebuilding is the tricky case. The old loop detached, hid and deleted one row at a time. Hiding the focused row passes Qt focus to a sibling that is still attached. That sibling would call model_->focus while the model is already in a rebuild. So I detach every row first and only then hide and delete them. For the same reason the destructor can no longer be the default one. Closing the window moves focus out of a row after the model is gone, so every row has to be detached there. After the rows are recreated I chain their tab order in list order, then last row to browse_, then browse_ to test_. I also call focusRow on state.focused whenever it is set. The model's remove() already picks a successor, the row below or else the row above, so widget focus follows the model when the focused row disappears.

Another small change is needed. The status line box used to be assembled by casting layout() to QVBoxLayout. SettingsPane now has addStatusLine, which GeneralPane also uses, so this pane should call it and stop reaching into the base layout.

The test should check these things. Exactly one row has Tab focus, and it is the default row. Shift+Tab from Browse… lands on that row, and Tab from it goes to Browse…. Up moves focus to the previous row, and the make-default button shows on the focused row only. Return saves the focused row as the default. Delete on a freshly dropped xterm removes it and leaves focus on a widget in the list.